This file no longer matches the project's formatting style. A comment in the field-label table runs past the line-length limit, and the ternary that picks a label's kind in the line marker is wrapped awkwardly. Both should be reformatted the way the formatter lays them out, so formatting checks stay clean and later changes carry no unrelated noise, with no change in behaviour.

In kFieldLabels, the comment before the entries for bodies that sell, supply, employ, insure, bank or teach runs well past the width the other lines keep to, which is probably 100 columns. I'm rewrapping it at "who", keeping the wording. In LineMarker, the FieldKind initialiser has its condition broken after the second && and the branches hung under a deep indent. The formatter puts the whole condition on its own line under the declaration, with the two branches below it. Other files are getting the same kind of reflow at the same time, so this one should match.

I have to keep the logic exactly as it is. The test is still k == labelStart + 1, plus isOrdinary(words_[labelStart]) and not words_[labelStart].allCaps. If it holds, the kind comes from bodyLabelKind(label). Otherwise it comes from fieldKindOf(label). Operator precedence doesn't change, because the ternary already binds looser than &&, so no parentheses are needed. No new test applies. What matters is that the existing NameTaggerRules cases still pass and that running the formatter over the file leaves nothing to change.